The offline renderer gives no way to watch memory use while a long render runs. That makes soak runs hard to judge for leaks or growth. I want an option that prints the process's resident memory at regular frame intervals, with the interval set on the command line.

parseRenderOptions walks argv and matches each flag in an if-else chain. Counted flags like --warmup go through takeCount with a lower and upper bound. renderUsage holds the help text. I'll add --memory-every N on the same path, using takeCount(1, 100000000, options.memoryEvery). The minimum is 1, not the 0 that --warmup allows, because the value is used as a modulus ("every frame whose number is a multiple of N"), and 0 would make no sense there. RenderOptions needs a memoryEvery field, and its default probably means "off".

The render loop still needs a look. It has to read the resident memory and print it on the right frames, probably in the same way as the progress lines. I also need to check how that printing interacts with --quiet. The help entry goes near --warmup and --quiet and says the option is for soak runs. The existing test that covers every option in both spellings should pass "--memory-every 40" and check that memoryEvery comes out as 40. A case that rejects 0 would be worth adding too.